The list-lint test that checks each "also approved" address contains its entry is too strict. It only passes when the entry is found past the first character, so an address that begins with the entry fails. The check should accept a match at any position, including the start.

In AnchoredFormsAndWhatElseAnEntryApproves, every address in row.also is checked with FindText(Utf8ToText(address), row.entry, 0) and EXPECT_GT against 0. FindText probably returns the position of the match, so a match at index 0 reads as failure even though the entry is plainly contained. That is the wrong question. The test is about containment, not about where the entry sits. Any table row whose also-approved address starts with the entry breaks the test, or quietly shapes which rows can be written.

I could compare with GE 0, but that relies on how FindText reports "not found", and I would rather not depend on that here. The standard Text::find against Text::npos says exactly "contained somewhere", and it is what a reader expects. The per-address streamed message stays. The test should still fail when the entry is missing entirely, and now pass when the address begins with it.